Type names in the server code are inconsistent. The gate's request and answer structs, the server's private state struct, the socket handle and the wait and accept result types start with a lowercase letter, while other types such as HttpServer, App and Shell start with an uppercase one. Every type should be capitalized so the codebase reads uniformly and new code follows one rule.

The HttpServer header declares its Handler as a function from the gate's request type to its answer type. Both types, along with the forward-declared private state struct, are lowercase: gateRequest, gateAnswer and impl. The surrounding code uses PascalCase for types (HttpServer, HttpServerLimits, ThreadStarter, App, RequestContext), so these names stand out. The fix is a pure rename to GateRequest, GateAnswer and Impl. I keep the member variable impl_ as it is, because members are lowercase with a trailing underscore. The struct keeps its public declaration so the implementation file can still define it out of line.

Because the names cross headers, the rename has to land everywhere at once. That means the definitions in the app header and every use: the gate's helpers, the server implementation's definition of HttpServer::Impl, and the testing helpers and test server lambdas. The same pass covers socketHandle, waitResult, acceptResult, apiResult and embeddedFile. I should also search for leftovers such as demoCleanup and updateSource and decide whether they belong in this rename. Behavior does not change, so the existing tests compiling and passing is the check that matters.